The report writer reads the old report, or keeps everything reported, just to write a new one. A report its user can write but not read cannot be updated, and a large one passes through memory whole. A failed append can also leave a half-written tail. Write reports without reading them, and roll back failed appends.

Today `ModifyLockedFile` is the only locked-write path. Its `FileEdit` works on content in memory, and `OpenAndLock` opens the file `O_RDWR`, so a write-only report probably cannot be opened at all. The replacement is also synced with `fdatasync` before the rename. `CReportWriter` works around this by keeping `m_strReported` and rewriting all of it on replace. I could widen `FileEdit` instead, but its contract assumes the old text is already in hand.

So I am declaring a separate `StreamLockedFile`. It takes a `StreamMode` and a fill callback that writes into a `CFileSink`, forward-declared here. It keeps the same lock and the same rules for links, FIFOs, permissions and missing files. `OpenAndLock` gets an `access` argument so streaming can pass `O_WRONLY`. Replace goes through a temporary file that takes the old owner and mode, with no sync before the rename. Append cuts the file back to its old size if any write fails. `CReportWriter` then drops `m_strReported`, so a replace holds only the new text. Tests should cover a 0200 report, whose mode must be kept, and an append stopped halfway by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored.